The photo decoder is tied to the whole slideshow session. To decode one picture it needs a full SlideshowSession. It reads the file path from the session's photo list at photoIndex, draws through the session's staging graphics and DC, and writes orientation, fit mode and landscape straight back into session fields. Because of this, the decoder can't be used or tested without building a session. The session also can't be split into smaller parts, such as staging ownership and the layout of the staged photo. The decoder should take only the path it decodes, the surface it draws on, and a place to report the layout.

Today DecodePhotoFitted takes a SlideshowSession and an int fitMode. It returns E_INVALIDARG if photoIndex is past photoFiles.Count() or if stagingGraphics or stagingDC is null. It loads photoFiles[photoIndex] through GdipLoadImageFromFile and sets session.photoOrientation from ReadOrientation. It fails with E_FAIL on a zero width or height. For square-crop it draws the CropSquare source into the full staging edge. Otherwise it fills the staging DC black and draws the LetterboxRect. On the way it writes session.fitMode and session.photoLandscape. DecodePhoto is a thin wrapper that picks the fit mode from Random15().

The problem is that every input and output goes through the session. Other work is already reshaping that struct. The tests now read the staged orientation as session().staged.orientation, the slide progress lives under frame, the music list under music, and stagingDC has become an owning handle that callers reach through .get(). A decoder that reaches into the session directly will keep breaking as those fields move.

I'll pass three things instead: a wide-string path, a StagingTarget carrying the graphics and the DC, and a PhotoLayout that receives orientation, fitMode and landscape. I could instead keep the session parameter and only rename the field accesses. That would leave the coupling in place, and the decoder would still pick the photo index itself. Choosing which file comes next belongs to the loader, not to the decoder. So the bounds check on photoIndex goes away, and a null path check takes its place next to the target checks. The media/photo_fit.h include no longer seems needed here. I should confirm that CropSquare, LetterboxRect and the fit constants are still reachable through whatever header declares the new types.

There is one behavioural detail to keep. The orientation is written before the size check, so a file that fails to load still reports orientation 0 in the layout, just as the session used to get 0. Also, the layout is only partly written on the zero-size E_FAIL path. Callers should probably copy it into session.staged only on success, and that needs a look in the loader. The loader now has to build the StagingTarget from the session's staging graphics and stagingDC.get(), pass photoFiles[photoIndex], and move the layout into staged. Any other callers of DecodePhoto or DecodePhotoFitted need the same update.

Tests should call the decoder with a bare staging surface and no session at all. They should check that a null path, graphics or DC gives E_INVALIDARG, that a missing or unreadable file gives E_FAIL with orientation 0, and that square-crop reports landscape true. For letterbox, landscape should follow LetterboxLandscape with the EXIF orientation. The existing loader tests should still see orientations 1, 2, 3, 1 staged in turn.